On AVX2 machines the horizontal pass of the Gaussian mask blur is slower than it should be, because the row kernel writes every recursion step back into the mask rows. Mask row blurring should be faster while its results stay identical to the scalar one-row definition.

The AVX2 mask row kernel, BlurMaskRowsAvx2, runs the forward and backward recursions directly on the rows. Every step stores into each row, so only a few rows can be in flight at once. I plan a staged variant, BlurMaskRowsStagedAvx2. It keeps intermediate values in a scratch buffer laid out element by element, with kStagedMaskRowVectors vectors of four rows each, so kStagedMaskRowBytesPerElement is 16 × 6 bytes per element. The recursions then work on contiguous vectors, and the rows are touched only when they are read and when the results are written out at the end.

Batching in the existing kernel does not avoid the per-step stores, which is why I stage instead. I raise kMaxRowGroup from 16 to 48 so each call receives more rows. Every existing row kernel and HorizontalPass probably assume this value, so that still needs a look. The buffer is allocated only when width fits within kMaxRowBufferBytes, and without it the pass falls back to the unstaged kernel. Widths that are not a multiple of four are handled by a tail loop. Tests should check that the staged kernel matches BlurMaskRowsScalar for both 1 and 4 rows.